The benchmark cannot tell how many decoded frames the GUI cell presenter actually puts on screen and how many it replaces or discards before they are ever swapped to the display. Without those numbers, a measured decode throughput may hide frames that never reach the viewer. The presenter should report each frame that is truly presented and each uploaded frame that is lost unseen, so that a benchmark can count both.

Right now presentSoftwareFrame uploads NV12 data, records the size and sets hasFrame, and render() draws and calls SwapBuffers. Nothing records whether a given upload ever made it to a swap. If two frames arrive between renders, the first is silently overwritten. dropFrame only clears hasFrame, so a pending frame is discarded with no trace. I'll add a frameUnshown flag on State, set when a frame is uploaded. After SwapBuffers, if drewFrame and frameUnshown hold, I clear the flag and call presentStatsFramePresented. If a new upload arrives while the flag is still set, or dropFrame runs with it set, I call presentStatsFrameDropped. dropFrame then clears the flag.

A per-frame flag is better than counting uploads and swaps separately. Swaps happen on resize and repaint too, so a count of swaps would over-report. Keying on drewFrame ensures a blank or letterbox-only swap does not count. The counters are declared in the present_stats header, which still needs writing or checking. They are called while the presenter's lock is held, so they probably need to be cheap and safe to call from more than one thread. A test should check that one upload followed by one render counts one presented frame and no drops. It should check that two uploads before a render count one drop and one present. It should check that dropFrame on a pending frame counts a drop, that a second render of the same frame counts nothing, and that a failed texture allocation counts neither.